The enum naming the five channel choices (power, band, mode, AGC, bandwidth) is called `ChannelField`. That name reads like any field of a channel record, including the frequencies, which it does not cover. The enum should carry a name that says it means the selectable settings only. The rename should cover the panel code, the command-line printer and the tests, and behaviour should stay the same.

Today `ChannelField` drives `ChoicesOf`, `RowOfCode` and `FieldOf`. It also drives `ChannelControl::RowOf`, `Choices` and `Choose`, and `ChoiceText` in the channel printer. It only lists the five pick-from-a-list settings. The frequency boxes are handled through `FrequencyEntry::Box`, yet "field" suggests any part of the record. I'm renaming it to `ChannelSetting`. The enumerators keep their names and order, so every `static_cast<int>` stays as it was, including the one in the test's failure message. The parameters can keep the name `field`, because what they index is still a field of the record.

Nothing can stay on the old name. A leftover alias would keep the confusing name alive, so every user has to change at once. That means the header declarations and their definitions, the `using` declaration in the printer, and the tests that choose rows and check `RowOfCode`. One `lastForUnknown` line gets longer with the new name and needs rewrapping. The existing tests should still pass with only the rename applied, because they pin down the code-to-row mapping.